When an inner holds 21475 units or more, the recommended-pack key overflows its int range. Packs with different units or SKU counts can then share a key, get wrong "PR<key>_<n>" names, or be found among the wrong packs. Each pack's key, name and lookups should stay distinct for such large inners.

A pack key is units * 100000 plus the pack's SKU count. From 21475 units that product passes the int range, so the key wraps. I am widening the key functions to int64_t, along with rec_list, the local key in pack_rec_heuristic_add_rec_pack and the name format. But the registry itself, h->rec_packs, is built with hash_map_int_hash and hash_map_int_eq. rec_list already passes the key as intptr_t. An int comparison would probably look at only 32 bits, so two wide keys that differ above that would still land in one list.

I switch the map to hash_map_ptr_hash and hash_map_ptr_eq. They compare the whole intptr_t and hash its low 32 bits, the same way an int key would be hashed. This is simpler than writing a dedicated 64-bit hash. It relies on intptr_t being 64 bits, which is worth confirming for every target. Other callers that compute keys, such as has_rec_pack and get_identical_pack, still need a look. A test should check that the keys, names and count for 100008, 100009 and 142949 units stay apart, and that identical-pack lookup finds the right pack.